The repeated-capability table entry points and the attribute-restriction entry points each carry their own private wrapper for acquiring a session and turning exceptions into status codes. The two differ only in whether running out of memory is recorded. The code that follows a session's specific-driver links, with its cycle guard, is also hand-written twice in the table file. I want one shared way to do each, so a fix to acquisition, exception handling or link walking lands everywhere at once. Every entry point must keep its current reporting behaviour, including the different out-of-memory handling between the two families.

Today the table file defines a `WithSession` template. It builds a `SessionGuard`, records a failed acquisition with `RecordError`, and runs the body. A `std::bad_alloc` comes back as `VI_ERROR_ALLOC` without being recorded, and any other exception is recorded as `ZOR_ERROR_UNRECOVERABLE_FAILURE`. The comment notes that the table functions record out-of-memory only when a table itself cannot be created, so not recording at this outer layer is deliberate. The restriction file has its own `WithSession` with the same name and the same acquisition logic, wrapped in `ExportGuard`. There every failure is recorded, out-of-memory included. Two near-copies under one name with different policies is what I want to get rid of.

I'll move to a single `WithAcquiredSession` that takes the out-of-memory policy as an explicit argument: `OutOfMemory::kReturned` for the table functions and `OutOfMemory::kRecorded` for the restriction functions. An explicit enum at each call site keeps the difference visible where it matters. Two helpers with slightly different names would just recreate the confusion. Always recording would change what the table functions report and could double-record an allocation failure that a table function already recorded. All the table exports, `Zor_BuildRepCapTable` through `Zor_GetUserChannelName`, switch to the `kReturned` form. The `using` declarations change to match.

The link walking is the second duplication. `RepCapNameOfTable` and `SessionsUpTo` each start a `SessionLinkWalk`, call `LookupSession` on `specificDriverSession`, and stop when the link is zero, the lookup fails, or `Visit` reports a repeat. I'll express both through `WalkSessionLinks`, which takes a visitor that returns true to stop. As I understand it, it visits the starting session first and then follows links under the same stopping rules. I need to confirm that before relying on it, because both callers depend on the start being visited.

`SessionsUpTo` now pushes each visited session and stops once the candidate is `holder`. That keeps the old order and includes `holder` itself. When start equals holder, only start is returned, which matches the old loop. A broken link or a cycle ends the list early, as before. `RepCapNameOfTable` captures the first non-null `NameOf` result and stops. It has to `const_cast` the session, because the walker takes a mutable reference. The visitor only reads, so this is acceptable, though a const overload might be cleaner later.

Other things move with this. Includes change to `common/text.h`, `core/error_recording.h` and `core/repcap_table.h`, in line with the header reorganisation going on elsewhere. The new `<new>`-free version no longer needs its own `bad_alloc` catch. The restriction file drops its wrapper and passes `kRecorded`. I should also search the other entry-point files for further local copies of this acquire-and-guard pattern. The range-table file, for example, still writes its own try/catch because its reporting differs, so it shouldn't be forced into the helper.

Tests should pin the out-of-memory split. An allocation failure injected into a table function returns `VI_ERROR_ALLOC` with no new recorded error. The same failure in `Zor_RestrictAttrToInstances` or `Zor_ValidateAttrForRepCapName` leaves a recorded error. An invalid session handle is recorded in both families. For the walk, a table's name must be found when it lives on a specific-driver session two links away. `SessionsUpTo` must return start through holder in order. A chain that loops back on itself must end instead of spinning.